The costly-picture tests check the JPEG limits against the same constants they are meant to guard. The per-coefficient weights, the scan cap and the work budget are all read back from the code, so the tests still pass if a weight drops to 0, the cap slips to 199, or the budget grows past what the README promises. The tests should pin the documented figures independently. That means a cap of 200 scans and a work budget under a second of one core, yet big enough to read a phone's photo. A given file should always cost the same share of that budget.

`AJpegsWorkFollowsTheCoefficientsOfEachScansBand` builds a Huffman-coded file and an arithmetic-coded file of known shape. It counts their blocks and coefficients, then checks that `work.units()` is at least the refinement coefficients times a per-coefficient cost. That cost comes from `JpegCost::perHuffmanRefinementCoefficient` and `JpegCost::perArithmeticRefinementCoefficient`, the same weights the cost model uses. If someone zeroed one, both sides of the inequality would shrink together and the check would still hold. `AJpegIsReadUpToItsScanCap` has the same flaw: it takes its cap from `PictureLimits::maxJpegScans`, so changing that constant just moves the test with it.

The fix is to give the tests figures of their own. For the per-coefficient floor I use measured costs in nanoseconds on a core of the day: 1.0 for a Huffman refinement coefficient and 3.0 for an arithmetic one. A zero or tiny weight then fails the lower bound. A floor only catches costs that are too low, though. To catch drift in either direction I also pin each file's whole work exactly: 189,248 units for the Huffman file and 474,979 for the arithmetic one. I pin how many such files fit in `PictureLimits::maxJpegWorkNanoseconds` by integer division: 3698 and 1473. This states the budget relative to real files, not as a bare number, so it reads as "this file costs this share of the budget." Any retuning of weights or of the budget has to update these figures deliberately. I put the per-coefficient explanation as a comment above the row struct and drop the old inline comment.

For the scan cap I use the literal 200 that the README promises. The at-cap file of 200 scans must read whole. The 201-scan file must show the scans before its last. A cap of 199 would cut the at-cap file and fail.

The budget also needs an absolute bound that does not depend on the exact unit figures. I add a small test, `TheWorkBudgetIsUnderASecondOfACore`, that requires the budget to be below 1,000,000,000 ns and above 100,000,000 ns. The lower bound comes from a sequential 12-megapixel phone photo. That is roughly 190,000 blocks and 4 MB, which by the same per-block and per-byte figures comes to about 0.1 s. A budget below that would refuse ordinary photos. I place it just before `AJpegOfOneScanIsRefusedBeforeItStarts`, under the comment that introduces the budget.

Exact equality on the unit counts is intentionally brittle. The test builds the same file every time from a deterministic encoder, so the counts should be stable, and a change in them is exactly the signal wanted. The files-in-budget check uses integer division, so it tolerates budget changes smaller than one file's work. That is fine, because the unit equality already covers the weights. I still need to look at the README wording to make sure the 200 cap and the sub-second claim match what it actually promises.